Several SQL peer tests each carry their own copy of the same helpers. One runs a statement with a hooked clock so that the other connection commits at the statement's first pause. Another runs a statement on our side, expects no error, and runs it in SQLite. The copies should live once in the shared peer-test support, so the tests stay consistent and new ones need no fresh copy.

In the file-cut test fixture, RunWhileOtherCommits builds a HookClock and clears Waited. Its hook sets Waited and commits the other transaction through OtherAndSqlite(kCommit). It then installs the clock with platform::ScopedClock and returns OurRun(Sql). ChangeBesideCommit has the identical body, and UpdateValuesBesideCommit spells it out inline. BothRun here asserts no error from OurRun and then sends a separate SQLite text. Other fixtures loop over table setup doing the same thing, except that the SQLite text is the statement itself. The cause is plain copying, so the fix is to move both helpers into SqlPeerTest.

I make RunPausedBy static and pass the pause action in as a callable, rather than baking in the commit. That keeps it general for other pause actions. RunWhileOtherCommits stays as a one-line wrapper so its callers don't change. BothRun gets a defaulted InSqlite, and an empty value means "run Sql itself", which covers the setup loops. This file's two-argument calls keep working. The clock include can leave this file but must move into the support header. The tests' behaviour should not change. Each fixture should still see waited as true, and the committed results should still match SQLite as before.